The About dialog carries its own private helper that applies the fractional point sizes (such as 8.25) which a .ui file cannot hold, taken from a "fontPointSizeF" property. Other forms need the same treatment, and a copy per form would drift. The fix should live in one shared place that any form can call. The About dialog must look and behave exactly as it does today, and pressing the main window's About button should still open exactly one dialog.

Right after setupUi, frmAbout runs a file-local applyFractionalFontSizes. It walks every child widget and, wherever a "fontPointSizeF" property is set, copies the widget's font, sets the point size to that double and puts the font back. The reason is that a .ui font only holds whole points. Nothing in the helper is tied to the About form, so I am moving it into a shared Fonts module as Fonts::applyFractionalSizes. I am keeping the body the same rather than letting each form keep a copy, which would be the obvious path given how the helper is written now. frmAbout then includes "Fonts.h" and calls the shared function at the same point. Fonts.h and its source file have to be created and added to the build. Other forms that need fractional sizes can probably call it too, but I still need to check which ones set the property.

Behaviour should not change. Widgets without the property keep their font, and the function only looks at children, not the root. For a test, I am adding aboutButtonOpensOneDialog to the main window tests. It clicks CmdAboutUsTab twice, checks that exactly one visible frmAbout exists each time, then closes it and waits for the count to reach zero.